Spool files are written world-readable (0644) and directories 0755, so anyone on the host can read queued mail. Files and directories should be private to their owner. The receiver's message files should also only ever appear under their final name once complete, never half-written.

Today kSpoolFileMode is 0644, and the platform helpers create directories at 0755 and new files at 0644. Mail is nobody else's business, so I am tightening the constant to 0600, with directories at 0700 and files at 0600 in the platform layer. Any access others need should be granted explicitly through the directory-security code, not through loose mode bits. The receiver is also moving to writing a message file before it has a name. Where the file system supports O_TMPFILE, that file is truly nameless. Where it does not, it falls back to a hidden temporary name. That fallback needs its own dot-prefixed prefix, ".msg-", beside the existing ".rcp-" for recipient files. Suffix-based scans never see such a file, and one left in a queue directory marks a write that a crash interrupted.

On the fallback path, mkostemp creates the file, so I apply the requested mode with fchmod. If that fails, I unlink the temporary file. Tests should pin down three things: spool files end up 0600; a completed message appears only under its final name and never replaces an existing one; and a leftover ".msg-" file is ignored by scans. Whatever cleans up stale ".rcp-" files probably needs a look to cover ".msg-" too.